The ID3 test helper header does not follow the project's brace and line-wrapping style. The one-line inline AnyFrame definition does not match it, and neither does the code in the tests that use it. The sources should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the files read the same.

In the shared test helper header, AnyFrame is written on one line, with its body in braces on the same line as the signature. The other declarations nearby are just prototypes. A formatter set to put function bodies on their own lines with the opening brace on a new line would rewrite this, so I want the source to already be in that shape. Then running the formatter later does not stir up unrelated noise. The body stays the same: it still returns an Id3Frame built from the id and body.

This is purely a layout change, so the only risk is changing meaning by accident. That is why I leave the signature and its default-free parameters alone. The same pass goes through the test files that call this helper. It reflows SingleByteFrame, the local Case structs, and the long initializer lists. No test needs to change its assertions. The existing suites should pass unchanged, and that shows behaviour is preserved.